On desktops that give apps no global hot keys, every enabled shortcut currently reports "快捷键被其他 App 占用，请换一个组合。" That message tells the user another app holds the combination, which is untrue. Changing the combination will never help, so the user is left with no way forward. The message should instead say that this desktop does not offer global shortcuts. It should also name the exact command to bind in the system's own keyboard-shortcut settings, for example `wrenmantle --action quick-shelf`. Each action needs a stable command name that users can type for this.

Right now `GlobalShortcuts::registerAll` fills in `refusedMessage()` for every action whose registration returns a zero reference, whatever the cause. The test "TheDesktopWithoutHotKeysRefusesEveryEnabledValidAction" pins this: it expects the shelf issue to be the refused sentence. When the backend cannot offer hot keys at all, that text misleads the user. The registration failed because of the desktop, not because of a conflicting app. The fix is to branch on `m_backend->offersHotKeys()`. If the backend offers hot keys, the refused message stays. If it does not, a new `unavailableMessage(action)` explains the situation and names the command to bind.

That command needs a user-facing name per action. The raw values "history" and "windowCapture" are storage keys and awkward on a command line, so I am adding a separate command column to the action rows. The names are "main-window", "history-panel", "quick-shelf", "send-clipboard", "capture-window", "capture-region" and "capture-screen". `commandName` and `fromCommandName` use the same lookup as `fromRawValue`, and I am folding both into a member-pointer helper. The lookup has to be exact. Near-misses such as "history", "History-Panel", an empty string, or a name with a trailing space must all give nullopt. Being strict means a typo in a desktop binding fails visibly instead of running the wrong action.

Other parts need to change as well. SingleInstance has to carry ("action", NAME) to the running instance and wait for an answer, the same way a send does. Any other argument shape should still be forwarded as plain arguments. The portal backend needs a title for each registration, so the SharedInstances wiring maps hot-key ids 1..N to action titles and gives an empty string for anything out of range. The portal's trigger strings, such as "CTRL+ALT+v", "CTRL+SHIFT+LOGO+s" and "ALT+SHIFT+F1", are worth testing through `PortalHotKeyBackend::trigger` here. The cases should include that a bare modifier key produces an empty trigger.

The tests should check three things. First, the shelf issue equals `unavailableMessage(DesktopAction::shelf)`, contains "wrenmantle --action quick-shelf", and differs from `refusedMessage()`. Second, command names round-trip, come out in the listed order, and reject the near-misses above. Third, the trigger table comes out exactly as expected.